The batch-play benchmark reports ms_per_pane_result as the GUI thread's CPU per pane result, but that figure includes the busy overlay's animation. The animation costs CPU for every second it runs, not for every result. A slow run therefore inflates the per-result number. We want a per-result figure with the overlay's share taken out, so it can be compared against the 0.3 ms target.

BM_BatchPlay already measures the overlay on its own before the main run, with one pane held for 2 s. It reports that as overlay_ms_per_s, next to ms_per_pane_result (dCpu in ms over n iterations and kPanes) and all_done_ms (nWall over n). The overlay runs while results are pending, so its cost scales with elapsed time. Dividing the whole CPU by results mixes the two costs, and the per-result figure drifts with latency, for example between the bDelayStops cases, where each pane's two service calls stretch the elapsed time. I keep ms_per_pane_result as it is and add a second counter, ms_per_pane_result_without_overlay.

The overlay's share for the run is dOverlayPerS times nWall in seconds (nWall / 1e9). I subtract that from dCpu in ms, then divide by n and kPanes like the existing counter. I am assuming the overlay animates for the whole measured wall time. If it stops before the last result, the subtraction overshoots a little. The header comment should say the overlay is measured apart first and why it is taken out. Any check should confirm the new counter is no larger than ms_per_pane_result.